Cutting a recording in two, whether by the Cut button or automatically when a new track is identified, currently stops capture and starts it again. Whatever plays in that gap is lost, so a track split at a boundary is missing a bit of sound and a manual cut leaves a hole. Cuts and track splits should carry on seamlessly into the next file with no sound dropped. Finished files should still reach the recordings list in the order they were recorded, with correct durations, silence and recognition state. A cut that cannot open its next file should end the run with a clear error.

Today a cut is a stop followed by a start. The window's OnCutRecord calls OnStopRecord and then OnStartRecord. On the controller side, splitAtTrack calls m_session->stop(), reads lastRecordedDurationUs() to work out how much of the file lies after the new track began, and stashes that in m_cutTailUs so deliver() knows to hold the file. It then calls handOver() and startFile(). Everything captured between the stop and the restart is gone, and the track-boundary mover then shifts a tail into a file that already starts late.

I want capture to keep running and the session to switch files underneath it, through QRecordObject::cut. The catch is timing. The file that ended is not finished at the moment of the cut; the session finishes it a little later. So I add cutFile(), which tells the sink about the new file at once (recordingStarted) and about the old one only when the session reports it finished (recordingFinished), through onFileFinished. Everything I used to know synchronously at stop time now has to be remembered per file until then. That is the reason for CutOffFile, keyed by piece in m_cutOff. It holds the path, whether the file stayed silent throughout, whether its recognition ended without a match while it was still being finished, and, for a track split, where in the file the track began. The single m_cutTailUs member cannot work once several files may be in flight, so it goes. The tail is computed at finish time by trackTailOf from the real duration. It counts only when trackStartUs > 0 and the tail is positive; a track starting at 0 would move the whole file, so that file is not held. handOverOrHold takes that tail as a parameter instead of reading shared state.

I could have kept the stop/start path and merely shortened the gap, but any restart drops samples, and the recognizer's positions would no longer line up with the file. A gapless cut is the only way to keep "the recognizer places the sound as the recorder does" true. splitAtTrack now reads currentLengthUs() before cutting and gives the new file an offset of -tailUs when startUs > 0.

Moving a boundary changes how much sound each file holds, and the sink should see real durations. So m_waiting stores a Waiting entry with a running movedUs, and onBoundaryMoved now receives the moved amount. It subtracts that amount from the first file and adds it to the second. Files must still reach the sink in recording order even though finishing is asynchronous, and the held-file chain relies on that order.

Other code has to change too. At a cut the capture thread calls end(), prepare() and begin() on RecordingRecognition. prepare() may therefore build the NxAudioRecognizer on the capture thread, and it must be moved back to the owning thread where it is polled and released. Reading TrackChange::enabled() there should give way to a flag set on the owning thread via setContinuous. The window's cut handler calls cutFile() and resets the recording widget on success. On failure, the current file has already been finished and handed over, so the window stops, notifies and shows lastError(). splitAtTrack keeps its releaseHeldFile and recordingEndedByFailure path. Whether stopFile and endRun drain pending cut-off files correctly still needs a look.

Tests should pin down several things. Consecutive cut files together hold every captured sample. Files finish and are handed over in order when cuts come quickly. A failed cut ends the run with the error and hands over the old file. An unrecognized result that arrives during finishing is applied to the right file. A track boundary move shifts the reported durations of both files by the moved amount, and a track starting at 0 is not held.